Choosing pilot-tone tracking in the offline plugin only fails today, with "This detection is not available in this version of wowfix." It should really work. Tracking a recorded pilot tone is a direct way to draw a speed-correction curve, so users with such recordings need it. Each run should start from a fresh tracker that fits the file's sample rate and carries the settings the user last chose. The host should also be able to read and change the tracker's parameters. Sample rates below 24000 Hz should be refused with a clear message to pick another algorithm.

Right now offlineRun sends kPilotToneTracking down the same path as kLibraryDetection and kSpectralDetection. That path sets the "not available in this version" message and returns false. The plugin owns no tracker object, so there is nothing to run. I plan to give OfflinePlugin a ToneTracker held in a unique_ptr, next to a DetectorParamStore. That way the user's settings outlive any single tracker. createToneTracker reads the rate from spectrogram_.sampleRate() and refuses anything that is not at least 24000 Hz. I write that test as a negated comparison so a NaN rate also fails. Only after that check does it destroy the old tracker, which saves its parameters, and then it builds the new one and restores the saved slot. So a call refused for the sample rate keeps the previous tracker, as the header comment promises. A bad_alloc is caught and turned into a message instead of escaping from the VST call.

I could build the tracker once and reuse it. But the sample rate changes with each file, and the tracker is sized to it, so I rebuild it on every request. HeadlessEditor::requestTask does that for kPilotToneTracking. The destructor must call destroyToneTracker before removeTempFolder, so the last settings are kept even on teardown. offlineRun then passes toneTracker_.get() to runPilotToneTracking. That pointer can be null, for example when a task arrives with no request first, so the task function probably has to check for it. The task also checks the file's own source rate again.

A new vendor command, kDetectorParameter, exposes the parameters. It creates a tracker on demand and clamps written values to 0 to 1 after a finiteness check. Tests should pin down four things: the refusal below 24000 Hz with its message, settings surviving a destroy and create cycle, rejection of a non-finite written value, and that dispatch no longer reports pilot-tone tracking as unavailable.